The translation file for T-SQL queries and expressions has become too large. All of its built-in function rules sit in one long `SessionImpl::translateFunction` method, with the aggregates, string, date, metadata and server-property functions in a single chain of name checks. This makes the file hard to read and hard to extend. The built-in function rules should live on their own, apart from the translation of expressions and sources, and every function should translate exactly as it does now. That includes argument-count errors, type results, collation handling, and the "not a recognized built-in function name" error.

Today `SessionImpl::translateFunction` is one method of about three hundred lines. It starts with two local lambdas: `args` checks the arity and translates each argument, and `call` builds `name(a, b, …)`. After that comes a long if-chain keyed on the function name. It covers COUNT and the aggregates, ISNULL, COALESCE and NULLIF, the date parts, the string functions, REPLICATE's binary path, the clock and user functions, SCOPE_IDENTITY, SERVERPROPERTY, DATABASEPROPERTYEX, and a small table of `tsql_*` catalog UDFs. It ends by throwing error 195. The body leans on session state, namely `m_lastIdentity` and `dbidOf`, and on session helpers such as `translate`, `coerce`, `constant`, `evaluate` and `asVariant`. That is why it became a member in the first place.

I want to move this body out of the file. Making it a free function would fight those dependencies, and so would hanging more members on `SessionImpl`. Instead I'll give the function rules their own struct, `FunctionCall`, and make it a friend of `SessionImpl`. Through that friendship the rules can still reach the private state and helpers of the session. The friend declaration goes into the class, with a comment saying why it is there. This file then loses the whole `translateFunction` definition. Its call site in `translate` probably has to be pointed at the new home, and I still need to check how that dispatch reads.

The moved code calls `collationOf` in the SUM/AVG/MIN/MAX branch. `collationOf` currently sits in this file's anonymous namespace, so it has to become an ordinary function with external linkage. I'll move the closing brace of the namespace so that `collated` stays internal and `collationOf` sits outside. Its declaration, with the existing comment, goes into the shared parts header next to `registerSessionFunctions`. For the same reason this file should include `SessionParts.h` rather than `SessionImpl.h`. I should check that this header still pulls in everything the remaining translation code uses.

This is a move, not a rewrite, so the subtle behaviours must survive verbatim. ISNULL keeps its `raw` form only for non-exact, non-money types. ISNULL with a NULL first argument of type int takes the second argument's type. SUM and AVG promote tinyint, smallint and bit to int. Exact SUM becomes numeric(38, s), and exact AVG becomes numeric(38, max(6, s)). YEAR, MONTH and DAY reject time, and types that are neither date nor string, with 8116, and they refuse string columns that are not constant. RIGHT returns '' for a non-positive length. REPLICATE on binary caps at 8000 unless the input is max. The arity error 174 wording and the final 195 message must stay identical. The static `udfs` table should move intact.

A test should pin a sample from each branch through the public query path, so that the relocation is checked end to end. I'd cover COUNT(*) and COUNT(DISTINCT x) and their result types. SUM over an int column should yield numeric. ISNULL(NULL, 'x') should take the type of 'x'. YEAR on a literal string should work, and LEN should ignore trailing spaces. REPLICATE should be checked on both text and varbinary. SERVERPROPERTY('EngineEdition') should be checked as a sql_variant of int. OBJECT_ID should still route to its UDF. An unknown name should raise 195, and a wrong arity 174. MIN over a text column should still compare with the TSQL collation, which confirms `collationOf` is reachable from the new location.

Nothing user-visible should change, so any difference in the existing test results points to a mistake in the move rather than an intended change.